Every drawing surface keeps its own copy of the same brush, pen, font and pen-position state, with the same setters. The copies already disagree: one clamps a pen width below 1 and another doesn't. All surfaces should share one definition, so they start from the same defaults and treat settings alike.

Right now ImageCanvas overrides SetBrushColour, SetPenColour, SetPenWidth, SetPenStyle, SetFontColour, SetFontBold and MoveTo. Each only stores a value in a member: brush_, pen_, penWidth_, penStyle_, font_, bold_ or pos_. The defaults are a white brush, a black pen 1 wide and solid, black regular letters, and pos_ at its default. The recording canvas repeats all of this word for word. The one difference is that its SetPenWidth stores the width as given, while ImageCanvas clamps anything below 1 to 1. None of these setters does anything specific to its surface. So I'd rather not keep them virtual and add a shared helper. I'll make them plain non-virtual methods on Canvas that write to a protected CanvasState struct carrying those same defaults. Canvas keeps the clamp.

ImageCanvas then drops the overrides and members, and its FillRect, LineTo, TextOut, TextWidth and TextHeight read from state_ instead. The recorder's LineTo and Op also read state_. The recorder now clamps pen width too, so anything that expects a recorded width of 0 or less probably needs a look. Tests should pin down the defaults on a fresh surface, the clamp, and LineTo starting at the pen position that MoveTo sets and then moving it to the line's end.